Filling the line graph gets noticeably slower the more curves it has. Whenever the window paints during a fill, from a progress bar step or any other event, the plot redraws every curve added so far. The cost grows with the square of the curve count. The plot should show the cleared axes at the start and all the curves at the end, with nothing half-drawn in between. Switching the graph type should behave the same way.

Today fillLineGraph loops over entityList and adds curves to m_plotGraph one entity at a time. Along the way the progress bar updates and events get processed, so the canvas can repaint with a partial set of curves. That is where the quadratic cost comes from. The non-analytics branch of changeTypeLineGraph has the same shape: it detaches every curve and then re-adds the kept ones, and the plot can replot in between. I want a scoped hold that suspends replotting on a plot for the duration of a fill. It is templated on the plot type so the same hold can serve PlotAnalytics in slotAnalyticRange. Calling release() explicitly lets replotting resume right before showAllGraphValues runs the final redraw. The early returns on m_stopGraph or a stale request leave by the destructor, which presumably restores the plot's state, and I need to confirm that in the helper.

Separately, each attach or detach fires legend notifications that walk every item on the plot. PlotVisitors should skip those when nothing listens to a legend. A test should watch paint events on the canvas during a fill where events are processed at every progress step. It should assert that each paint sees either zero curves or the final count, and that the last paint sees all of them. It should cover linear, smoothed, and smoothed-with-block-markers graphs.